The test support helper `ReceiverSettings` has a misleading name. It returns the raw text of a complete receiver settings file (port, echo flag, log size limit and generation count) as a byte array, but the name reads like a settings object or the receiver's live configuration. Tests that write or compare the settings file should say plainly that they are handling file text, so readers don't go looking for a settings type.

Today the support header defines two inline overloads named `ReceiverSettings`. One takes the port as a QByteArray, so callers can pass things like "abc" or a port number with a BindAddress line appended. The other takes a quint16 port and forwards to the first. Both default logMaxSize to 3 and logGenerations to 10, and they build text of the form "; bench receiver\r\n[Port]\r\nTcpPort=…". Callers pass the result to `writeSettings`, to `QFile::write`, or to `QCOMPARE` against `readSettings()`. The tst_ReadSetting test even calls `.replace` on it. So what it returns is file text, and `SettingsFileText` says that. A plain rename with the header file renamed to match is enough; the behaviour does not need to change.

Every includer has to switch to the new header name and call. That covers the startup test, the reliability, startup-choice, polish, accessibility, read-setting, status-panel and com-setting tests, and ListeningWindow, which includes it without the "support/" prefix. I should grep for any remaining `ReceiverSettings` use so the build does not fail. No new test is needed: the existing comparisons against the helper's output keep the byte-for-byte format pinned as long as it compiles and passes.